The FakeTime test helper does not follow the project's formatting style. Several short single-statement `if` bodies are split across two lines, which the formatter collapses. The file should conform so format checks stay clean and later real edits don't carry formatting noise.

FakeTime is a fake clock implementing TimedWait. In the wait path and in the advance path it moves now_ forward to an action's time or to a deadline, then runs the popped action outside the lock. Several of these guards, such as "if next->first > now_ then set now_" and "if action then call it", have their single statement on its own line. The formatter configuration probably allows short if-statements on one line, so this file differs from what the formatter produces.

I only want to join each such body onto its if line. No condition, comparison or ordering changes. now_ still moves only forward. The action still runs after the lock is released, and the lock is re-acquired afterward. Other files may be reformatted in the same sweep. No new test is needed because behaviour is unchanged; running the existing tests plus the format check is enough to confirm.